Our headless capture tool only writes the soundtrack, always the whole song, as a WAV file. There is still no way to get the demo itself out frame-exactly: recording the screen drops frames and drifts from the music. I want the tool to render the demo at a chosen size, frame rate and time span, and write a video with the music, numbered PNG frames plus a WAV, or one still picture. The soundtrack alone should also accept a span. Bad setups such as a missing ffmpeg, an unwritable target or a size GL cannot render should fail before any long work. Interrupted or failed runs should leave no half-written files.

Today the tool parses `--audio-only`, `--sfx-size` and `--mute` itself. It opens a headless GL context, calls `initSfxRenderer`, and renders every one of `blockCount` blocks with a block progress bar. It then writes all of `sampleBuffer` through a hand-made RIFF writer. Nothing here touches the picture side of the demo. The only way to get picture frames is the separate picture tool, which builds the passes by hand and binds its own framebuffer.

What I need is every frame at its exact demo time, frame i at from + i / fps, rendered through the same `renderFrame` pass chain the demo uses. So I am moving the pass setup into the headless module as `buildDemoPasses`: compile symbols, link programs, upload the font, create the scene framebuffer. The RGBA8 target goes there too, as `createPictureFramebuffer`, which returns 0 when the framebuffer is incomplete. The picture tool then calls both functions instead of keeping its own copies. That beats duplicating the link loop a second time, and both tools then render identically. Option parsing, WAV writing, progress, readback and the ffmpeg pipe move into their own tools files. What stays in this file is the orchestration.

For audio I render only the blocks that cover the captured span. The first and last block indices come from the span's first and last sample frames divided by `sfxBlockSize`, both clamped to `blockCount - 1`. Afterwards I clamp `span.frameCount` to `totalFrames - firstFrame`, because the last block can run past the song. In audio-only mode without `--from`/`--to`, the span is the whole song. With them, it is rounded to 44.1 kHz sample frames. Muted capture renders no blocks and uses the zeroed buffer. The reported speed factor compares whole rendered blocks with wall time, since that is the work actually done.

Ordering matters because a capture can take long. Before opening GL I check several things. For a video, ffmpeg must be on the PATH, and I create a temporary file beside the output. For a folder that already exists, I prepare it; for one that does not, I only check that the path is writable. For a single file, I check that it is writable. After GL is up, I compare the size with `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and the viewport limits, and report it as a command-line error with exit code 2. A missing folder is created only after that check, so a bad size does not leave an empty folder behind. In folder mode `soundtrack.wav` is unlinked up front and written last, so its presence means the capture finished. A video goes to the temporary name and is moved into place only after ffmpeg finishes. `PendingFiles` plus `discard` abort the encoder and remove the temporaries on every exit path.

Signals need care. SIGINT, SIGTERM and SIGHUP set a flag that the block and frame loops check, and they exit with code 130. SIGPIPE is ignored so that a dying ffmpeg shows up as a failed write instead of killing us. With overlapping readback, frame i renders while frame i - 1 is written, so the last frame has to be flushed after the loop. If pixel buffer objects are missing, I fall back to reading back directly and print a note. `--no-overlap` exists for measuring. The emblem still renders only that program with its time and resolution, since the demo never shows it.

Tests should pin down several things. The frame count for a from/to/fps triple. The sample span for video mode and for audio-only mode with and without a given span. The block range clamping at the song's end. WAV header bytes and length for a partial span. The parse errors for bad sizes, fsaa values and scene names. That an interrupted or failed video leaves no file at the output path.